The application's tests need to find the top-level windows a launched child process shows and read their titles. Today there is no public way to learn which process owns an X11 window. Callers outside the X11 window code should be able to ask a window for its process id, and get 0 when there is none.

The X11 window code already reads _NET_WM_PID, but only inside an internal helper, windowPid, in the anonymous namespace, which is private to this file. Tests that walk topLevelWindows and want the titles of one child's windows have no way to filter by pid. So I move windowPid out of the anonymous namespace, next to available(), and declare it in the header beside topLevelWindows and windowTitle. Once it is public, a caller may call it when no display is open. The other helpers here run only after callers have checked for a display, so I add an early return of 0 when display() is null, rather than relying on property() to cope. A missing or empty property still gives 0.

The internal callers of the helper keep working, since the function is still defined in the same file. One thing still needs a look: whether any of those callers is defined above the new spot. A test should cover three cases: a window the test's own process maps reports that process's pid, a window without _NET_WM_PID reports 0, and a missing display reports 0.